The skinned message box has gaps. A box with no buttons, where no element has the focus, cannot be closed with Esc. When the box closes some other way, such as Alt+F4, a WM_CLOSE or a DestroyWindow from elsewhere, the owner window does not reliably become the active window again. Tests also have no way to check which beep a box asked for without the real system sound playing. Esc should always work, the owner should regain activation however the box closes, and a caller should be able to supply its own beep.

Today the box wires `handleClick` and `handleKey` through the SkinWindow. The key handler is only consulted for keys aimed at a focused element, so a box without buttons never hears Esc. Whatever path `enableOwner()` currently takes, it does not cover every way the box goes away, and Windows picks the next active window when the box is hidden. If the owner is still disabled at that moment, activation goes to some other window. The beep is a hard-wired `::MessageBeep`.

I'll install a message hook on the box's SkinWindow. The hook forwards WM_KEYDOWN with VK_ESCAPE to `handleKey` when `focusedElement()` is 0. It also calls `enableOwner()` on a WM_WINDOWPOSCHANGING that carries SWP_HIDEWINDOW. Otherwise it returns -1, which presumably means "not handled". The hide step is the one common point of every close path, and it happens before activation moves. That makes it better than patching the WM_CLOSE and destroy paths separately. `enableOwner()` may now run twice when a button closes the box, so I need to check that it is idempotent. For the beep, `MessageBoxOptions` gets a `playBeep` callback that is used instead of MessageBeep when set. It only fires under the existing `iconKind != 0 && beep` condition.

The box reattaches one SkinWindow for every box, so `buildCaptionParts` must clear `captionButtons_`. Otherwise stale buttons from the previous window pile up. Tests should check four things. Esc closes a buttonless box. Alt+F4 and an external DestroyWindow leave the owner enabled and active. `playBeep` receives the icon kind and is not called when `beep` is false. Showing two boxes in a row yields one set of caption buttons.